When the last plugin instance closes, the configuration is saved, but any failure to write the file is silently ignored. The user loses settings they changed without knowing it. They should be told when this happens, naming the file and the reason where it is known.

Today `Configuration::release` holds the acquisition mutex and removes the client. When the last client goes, it clears the holder, wraps the object in a unique_ptr and calls `save()` inside a try/catch that swallows everything. The return value of `save()` is thrown away, so a failed write leaves nothing behind. I want a private helper on the class that runs the save and keeps its result and `errno`. It returns an empty string on `kFileDone`. Otherwise it builds a message naming `getSupportFiles().userConfigFile`, or the Preferences folder if that is empty, adds `strerror` when a file is named and errno is set, and says the unsaved changes are lost while the file keeps its old contents. An exception lands in the same failure path, because the result starts as `kFileNotOpened`.

I can't simply raise the alert from inside the save path. The alert may block on the user, and it must not do that while the acquisition mutex is held, or a concurrent acquire would stall. So `release` captures the message inside the locked scope and calls `showAlert` only after the lock is gone. The header comment on `release` needs to mention the alert. Tests should cover three cases: a successful save gives an empty message; an unwritable path gives a message naming the file and the errno text; and releasing a client while others remain does no save at all.